The live UMTS bar graph, mixed and graph pages draw levels, but their view options don't let the user change the Y scale. The bar graph has no Display section at all. The mixed and graph pages offer only the observation length. The spectrum and time pages already offer Y-Scale Range, Y-Scale Ref and Y-Scale Auto. The UMTS level pages should offer the same three while live, so users can fit the level axis there too. Stored pages should stay as they are.

Right now AddDisplaySection adds the Y-scale rows only when the page is PAGE_SPECTRUM or IsTimePage is true. ViewOptionRowsFor calls AddDisplaySection for live pages that are the spectrum, a time page, or have a history graph. So PAGE_UMTS_MIXED and PAGE_UMTS_GRAPH get into the section but skip the Y-scale rows and are left with the observation length. PAGE_UMTS_BAR_GRAPH has no history graph, so it never reaches the section. The real gap is that the code has no idea of "this page has a level axis". The test is a spectrum/time comparison that is repeated in two places.

I'll add a predicate, HasLevelScale, that is true for the spectrum, the time pages and the three UMTS level pages. Both call sites will use it. I could instead add the UMTS codes to each condition by hand, but then the two copies can drift apart again. The outer gate keeps HasHistoryGraph alongside the new predicate, so any history-graph page that is not a level page still gets its observation length. The `!stored` guard stays, so stored pages keep their Unit section and gain nothing.

The edge case is the bar graph. It has levels but no time axis, so it must get the three Y-scale rows and no Observ. Length. That depends on how AddDisplaySection decides on the observation-length row, probably from history-graph or time-page status, and I need to confirm it.

The tests should pin down five things. The live bar graph gets Display plus only the three Y-scale rows. Live UMTS mixed and graph get the full scale set. The UMTS graph row count grows by three. The stored cases stay unchanged. The old observation-only expectation goes away.